The public header says damaged files get a second opinion from qpdf, but it does not say how or where qpdf runs. Callers can't tell where the helper program is looked up, what memory it may use, or whether counting one descriptor from several threads is allowed. The header should state these behaviours so integrators can deploy the library correctly and rely on its guarantees.

Today the comment on GetFoliotally only says that damaged files up to 64 MiB get a qpdf second opinion before the answer goes negative. In fact the repair goes through a helper program. CountOpenFile passes Decide a fallback that calls CountInRepairHelper(FindRepairHelper(), fd, deadline). The accompanying source change also records when RepairHelperCouldNotRun is true. Except for timeouts and unreadable files, it then sets the result's reason to kRepairHelperCouldNotRun so a caller can warn. The header should say what a packager needs to know. The helper is installed with the library and found from the library's own location when it is loaded, never from the working folder or PATH. It may use at most 512 MiB of address space, and a file whose repair needs more counts as FOLIOTALLY_DAMAGED. I should confirm that FindRepairHelper and the helper's launch code really enforce that lookup and limit before I state them.

For GetFoliotallyFd, the comment already promises pread only, an unchanged offset, and the descriptor left open. The helper's reads fit with that promise only if it reads through a file description of its own rather than sharing the caller's offset. I'll say so, and that several threads may count the same descriptor at once. Tests should check that the offset is unchanged after a repair-path count, that concurrent counts on one fd agree, and that a repair over the limit yields FOLIOTALLY_DAMAGED.